The Prefetch parser tests are harder to read and maintain than they should be. Volume checks are split across separate helpers and per-field assertions. The damage cases never check a volume's serial or creation time. The executable-name behaviour has its own test, although the application-path test already exercises that field. Several tests also lean on image-builder conveniences we would like to stop depending on. I want the same behaviour pinned down more compactly: each volume compared whole (path, serial, creation time, directories) in one comparison, and fewer special-purpose helpers, without losing any coverage.

Today the test file builds its expectations from three helpers. `names_of` copies a `NameList`, `device_paths` collects each volume's device path, and `directories` collects each volume's directory names. The version test checks paths through those helpers, then adds four separate `EXPECT_EQ`s for the two serials and two creation times, then checks directories. The damage table in `Volumes` carries two parallel columns, `paths` and `dirs`, and never looks at serial or created at all. A volume that came back with the right path but a garbled serial in one of the damaged shapes would pass unnoticed.

I want one helper, `volumes_of`, that turns each volume into a `Names` vector. Its first element joins device path, decimal serial and decimal creation time with spaces, and the directory names follow. A single equality then covers a whole volume, and the damage table shrinks to one `expected` column. I prefer this to a struct with `operator==` because the gtest failure output for a vector of strings is already readable. It also keeps the expected constants short. `kSystem` becomes the path plus " 2359249388 " plus `kT1`, with the bare path kept as `kSystemPath` for the one case that resizes the image to the end of the device path. `kSystemDirs` and `kToolsDirs` then lead with that joined header string, and the tools volume's reads " 3901896319 " followed by `kT2`. I need to check that those decimals really are 0x8C9F49EC and 0xE892367F.

The `PrefetchHeader.ExecutableNameUpToThirtyUnits` test mostly duplicates the application-path test. With an empty file-name list, `app_path` falls back to the executable's name, so two rows there (the full 30-unit name and the accented one) show the 30-unit limit and the UTF-16 to UTF-8 conversion through the same field. For the 30-unit row to prove the read stops by count, the next header field must be non-zero. So the whole table gets `path_hash(0x41414141)`. That is harmless for the existing rows, since the hash does not take part in path matching. I add a comment above the test explaining the last rows. The empty-name case is already covered by the existing `"unk"` rows.

I also want the tests to depend less on builder conveniences. `tools_volume()` becomes a constant `kToolsVolume`. `header_size(227)` becomes a raw `patch_u32(12, 227)`, and I need to confirm offset 12 is where the builder writes the header size. The wrapping-offset case patches `volumes_offset + 96` instead of `l.volumes[1].entry_offset`, which assumes version-30 entries are 96 bytes. That holds only because the case always uses version 30. The version loop now calls `layout_selector` unconditionally. I have to verify that the builder ignores the selector below version 30, or the decoy-offset logic for older versions breaks. Elsewhere, a realistic-image helper stops calling `add_file_name` per name and instead collects a vector for `file_names`, probably so that single-name appender can go.

In the damage cases I switch from calling `parse_prefetch_image` directly with a `PrefetchRecord` and an explicit `ParseResult::ok` check to the same `parse` wrapper the rest of the file uses, asserting only that it yields an entry. The lambda that captured `path_end` becomes a capture-free lambda computing `path_offset + 2 * kSystemPath.size()` inline. Cases that previously expected an empty directory list now expect a one-element vector holding just the volume header. "Directory name cut by the end" expects the header plus `\V\A`.

The tests should still pin down what they did before. Run information follows the layout selector, and everything else decodes regardless. A header size below 228 hides only the run information. The 30-unit executable name and UTF-8 conversion still hold. Every damaged volume shape ends the list at the right place, now with serial and creation time checked too. The file's top comment drops the mention of labels to match what it describes.